The test helpers that know the game's default display size (768 by 1280), the start menu's globe button and the browser page it opens, and the picking of the newest dumped frame, live privately in one test file. Other tests that drive the game's window need the same knowledge and would otherwise copy it. The shared window-picture helpers also lack a way to tell how far two captured pictures of a window differ, for example the same window at two moments or from two runs. I want these available to every window test, with one meaning everywhere.

At present one test file's anonymous namespace holds the display size, the globe point with its page string, and `NewestFrame`, which lists the `frame_` files in a dump folder, sorts them, and reads from the newest down. It keeps the first one that reads as a whole PNG, because the newest may still be half written, and deletes every older file after that. The shared `windowpicture` namespace already has `ShareOfCellsApart`, but only for a capture against a shown display. Nothing compares two captures with each other.

I am moving the constants and `NewestFrame` into the shared header unchanged, so each test means the same thing by them. The first file then drops its copies. The body switches from the file's `fs` alias to `std::filesystem`, because a header should not depend on an alias defined elsewhere. The header probably needs `<algorithm>`, `<filesystem>` and `<cmath>` for `std::sort` and `std::abs` on doubles, and I still need to check that it includes them. One subtle point in `NewestFrame` is that unreadable files newer than the readable one are not removed, only older ones. I keep that, since those files may still be in the middle of a write.

For the comparison I am adding a second `ShareOfCellsApart` overload that takes two `TCapture`s, rather than converting one capture into a display-shaped object. It walks whole cells of `cell` pixels, averages each channel in both pictures, and counts a cell as apart when any channel's means differ by more than `tolerance`. The comparison is strictly greater, so a difference equal to `tolerance` is not counted. Partial cells at the right and bottom edges are skipped. It returns 1 when the sizes differ or the picture is smaller than one cell. That early return guarantees at least one cell, so the final division has no zero-count guard. The caller must pass a positive `cell`.

A test should check that identical captures give 0 and that captures of different sizes give 1. It should also change one cell's colour by just over the tolerance and expect exactly one over the number of cells, and change it by exactly the tolerance and expect 0.